Drawing the diagram of a large plant is slow. Each new horizontal pipe run is kept clear of the runs already drawn, and that check gets slower with every pipe added, so big diagrams take far longer than they should. Pipes should land exactly where they do today, with the same nudging when runs overlap, but a large diagram should draw much faster.

Today placeRun walks the whole segments list on every pass. When it finds a run at exactly the same y whose x-range overlaps, it raises the new run by 6.0 and starts the scan again from the top. It stops when nothing overlaps, or when adding 6.0 no longer changes y. Every drawPipe appends to that list, so one placement costs the number of runs drawn so far, times the number of raises. Summed over a big diagram this grows roughly quadratically. The only runs that can block a placement are those at exactly seg.y, so I want to group the runs by height and compare only within that group.

I'll keep a hash from y to the list of runs at that height. Each pass looks up the current y and returns at once if no runs sit there. Otherwise it checks the overlap within that level, keeping the same inclusive bounds. The stop rule for huge magnitudes stays: if raising by 6.0 changes nothing, the run is returned where it is. drawPipe has to store each placed run under its final y, and the member in the class declaration changes type to match. Lookup by double key relies on exact equality, as the old == comparison did; odd values such as NaN or signed zeros probably behave the same, but I should check. A test should pin down the result: overlapping runs at one height are stacked 6.0 apart, runs that touch only at an endpoint still count as overlapping, and runs at other heights never block a placement.